The batch k-nearest and batch radius-count queries on the spatial index use extra memory that grows with the number of queries. Before answering, they make a reordered copy of every query point plus an index array over all of them. With very large query batches, that scratch space can be as big as the input itself. The extra working memory for these two calls should stay bounded no matter how many queries come in. Results must be unchanged: each answer lands in its query's own slot, including for batches that are far larger than any internal limit.

Right now `nearest_many` and `count_within_many` each call `ordered_queries` once over all `m` queries. That fills `copy` with the query points and `order` with a permutation over them. Then `run_blocks` walks `order` and writes each answer to `indices`/`distances` at `i * k`, or to `counts[i]`. So the scratch is one `Vec3d` plus one `size_t` per query, with no upper bound. For a caller passing millions of queries, that is a second copy of the input the caller never asked for.

The fix is to process the queries in fixed-size chunks. I'll add a public constant `kOrderChunk` (2^18) next to `kOrderFrom` in the header. `kOrderFrom` moves from private to public too, so tests can refer to both. For each chunk starting at `c0` with `cm = min(kOrderChunk, m - c0)`, I call `ordered_queries(queries + c0, cm, copy, order)` and run the blocks over `cm`. The output is written at `c0 + i`, where `i` is the index local to the chunk. Ordering is then only local within a chunk, not global. I accept that, because 2^18 queries is plenty to get the cache benefit of keeping neighbouring queries together, and the cost is a small loss of locality at chunk edges. Since `copy` and `order` are declared outside the loop, their capacity is reused across chunks instead of reallocated each time. I'm assuming `ordered_queries` resizes both vectors to fit `cm`; that needs a check.

I'm deliberately leaving `within_many` alone. Its output, the lists of points within the radius, already scales with the number of queries, so a per-query scratch adds only a constant factor on top. The header comment says this so nobody "fixes" it later. `pairs_within` doesn't take queries at all.

There are a few edge cases. When `m == 0`, the loop doesn't run, which matches the old behaviour of doing nothing useful. The last chunk is shorter, and `cm` handles that. The `kOrderFrom` threshold now applies per chunk. A final chunk smaller than 4096 may therefore be answered in input order rather than reordered, which is fine as long as `ordered_queries` handles both paths. That also needs a look. The fill for `found < k`, with index `n_` and distance `kInf`, must still use the global offset.

The existing test `test_many_queries_reordered` uses 9000 queries, so it never crosses a chunk boundary. I'll raise it to `kOrderChunk + 3000`. The second chunk is then real, though too small to be reordered, and a wrong offset would put its answers in the wrong rows. The test keeps its NaN, infinite and repeated queries, spread across both chunks. It should compare `nearest_many` and `count_within_many` against the single-query answers for every index. It's a bigger test, but that is the only way to pin down the offset arithmetic.